The numerics library can already do SVD, variance inflation factors and SimPLS regression. It has no way to unmix hyperspectral or mixture data, meaning finding the pure endmember spectra among a set of pixels and estimating each pixel's abundances. Users have to do this outside the library. Vertex component analysis should be available here. It needs a high-SNR mode and a low-SNR mode. It should return the chosen data rows, their 1-based row numbers and unconstrained least-squares abundances. Bad input should be rejected cleanly.

The header already declares SVD-based routines such as SimPLS, which follow one convention: take const TMatrix pointers plus output matrices, return bool, and write nothing on failure. I will declare VertexCompAnalysis in that style. Indices are integers, so the output needs TIntVector, which means a forward declaration next to TMatrix and TVector. The high-SNR path projects onto the p leading singular directions and normalises by the mean direction. The LowSNR path projects the centred data onto p − 1 principal directions and adds a constant coordinate. Random directions come from the platform generator RandG rather than a seeded generator of our own. I will document that, because results can depend on it. Abundances are plain least squares, not constrained to be non-negative or to sum to one, so they stay cheap.

The guards are nullptr, p < 1, p larger than the number of bands or pixels, and an SVD failure. The test should build 40 five-band pixels that mix three spectra with weights summing to one, with rows 7, 19 and 33 pure. In both modes it should check that the indices found are exactly {7, 19, 33}. It should check that the second band of each endmember equals the matching spectrum's second band. It should check that the abundances reproduce the mixing weights to 1e-12 and have the expected dimensions. It should also check that p = 6, p = 0 and a nullptr input all return false.